The online-routines script test checks what `on_loadHTML` puts into a string list by comparing `sl.Text` with a hard-coded CRLF-joined string. That ties the test to how the list joins lines, not to what the panel delivered. The assertion should check the loaded lines themselves and show the actual output when it fails.

The script in `RoutinesActOnThePanel` calls `on_loadHTML(sl, true, false)` and then `ShowMessage(sl.Text)`. The expectation ends in "line one\r\ntext\r\n". So it checks two things at once: that the panel filled the list with "line one" and "text", and that `TStringList.Text` joins lines with CRLF and a trailing break. Only the first is what `on_loadHTML` is responsible for. The separator and the trailing break probably depend on the string-list implementation or platform, and neither is part of the routine under test.

I'd rather have the script print `IntToStr(sl.Count)`, then `sl[0]`, a '/' and `sl[1]`, so the tail of the expected string becomes "2line one/text". The count still pins down the number of lines: a stray empty line or a merged line would change it. The separator is a character I choose, so it can't be confused with a line ending. The rest of the expected string and the panel call list stay unchanged. I'll also stream `out` into the `EXPECT_EQ` so a mismatch prints what the script actually produced, since this long piped string is hard to diagnose otherwise.